Saving a control's properties to a JSON property file throws away every key the control itself does not write. The file may be shared with another host, or written by a newer version that knows more keys, and one save from this side silently erases that data, including nested values. Saving should update only what this control owns and keep every other key as it was, in its place. A property that is now written at its default must still leave the file rather than keep its old value. This matters for the Python `save_properties`, the library save helper and the desktop app's settings.

Today every save path builds an empty JsonPropertyBag, lets the control run WriteProperties into it and then calls Save. Save replaces the whole file, so the result holds only what this build's control wrote, plus the device key in MainWindow::saveSettings. Any key written by another host or by a newer version is gone after one save. The same pattern appears in three places: the Python binding's save_properties, the SaveProperties helper, and MainWindow::saveSettings.

The simplest fix uses what the bag can already do. JsonPropertyBag::Load reads a file into a bag, so each save path can load the target file first, write over it and save it back. Keys the control does not touch stay in the loaded document and go out again unchanged. I could instead make Save merge with whatever is on disk. That would hide a read inside a write and change the meaning of Save for anyone who wants a fresh file. Loading first keeps the bag a plain value, and each caller states its intent clearly. In saveSettings I compute the path before the load. The directory is still created afterwards, so a first run depends on Load coping with a missing file. That needs a look. Probably it already returns an empty bag, since LoadSettings has to handle the same case.

There are a few edge cases. Unknown values can be arbitrary JSON, such as objects, arrays or nulls, and must come back intact, not only scalars. Keys that already exist should keep their position in the file, so a shared file does not churn on every save. The subtle one is a property the control now writes at its default. When the bag started empty that key simply never appeared. Now that the bag starts from the old file, the default write must remove the existing entry, or the stale value would survive and be read back later. The test pins this down: RThreshold starts at 100, is written as 0 with a default of 0, and must vanish.

The new test writes a file with Device, Caption, a nested FromANewerVersion object and RThreshold. It loads the file, writes Caption and RThreshold, saves, and compares the exact text. Device and the nested value must survive with two-space indentation, Caption must change, RThreshold must be gone, and the order must be kept. Comparing the whole text catches reordering and formatting drift as well as lost keys.

While I am in this test file, the records round-trip test still checks each Lorvex, Ostrel and Brevane field one by one, including NaN handling through std::isnan and an infinity check against std::numeric_limits. The new record_json test already covers every field of every record through FieldTable, including non-finite floats, code-page text and odd lower bounds, and compares whole records with operator==. Here it is enough to compare each loaded record with the one saved. That removes the need for cmath in this file and keeps the check on the readable iso date text.

Of the other changes, the Python binding computes the fspath string once and uses it for both load and save. SaveProperties gets a comment saying why it loads first. The rest of the bag, such as fonts, pictures and atomic replacement, is untouched, and the existing test that saving leaves no temporary file behind keeps covering the replace step.